The algorithm editor and the builder each turn a row's stored dictionary back into an algorithm record, and each keeps its own copy of the rule command and typology codes. These copies can drift apart. Both sides should share one conversion and one set of codes.

Right now the rows header declares RigheAlgoritmi::Algoritmo. It builds an AL01_ALGORITMI from a row's QVariantMap. AL01_DATA is parsed with ParseStoredDate and is left empty when the date is missing or unreadable. The rules header defines EnumComandoRegola and EnumTipologiaRegola. The builder's popup carries the same dictionaries, and its runner reads the same stored codes. That means two places now decide how a tag becomes an algorithm and what each code means.

I'll drop Algoritmo and its declaration. The comment will say that AlgorithmRunner::AlgoritmoDaTag turns the tags back into algorithms. The editor's callers will use that function. It probably returns an optional, so the callers that want a plain record will dereference it. The code enums go away in favour of BoardTools::Comando and AlgorithmRunner::Tipologia. Those have to keep the same numeric values, because the popup row order is the stored format. The tests should check that the runner's conversion still keeps names untrimmed, keeps newlines in the description, and gives no date for missing or unreadable values. They should also check that the caption lookups still match by code.